When the keyword window does slow store work, such as re-reading the keywords while another program holds the database, that work is to move off the window's thread so the window keeps painting and a cancel panel can end the wait. The list box, though, gets its rows live from a source that the work may clear or refill partway through. If the list paints during the wait, it can show blank or shifted rows, or read data while it changes. The list should keep showing the rows in view as they were until it is told to show items again.

Today the list's model has no copy of its own. `item` and `forEach` call `source_()` on every paint and read the vector it returns, and `count_` records how many rows the view was told about at the last `show`. Until now the store work ran on the window's thread and blocked it, so nothing painted while the rows changed. Once a requery runs on another thread and the window keeps painting, `source_()` points at a vector the worker may be clearing. The test that goes with this does `items.clear()` inside the work and, from the panel hook, expects `List(1)` to still read 发票.

I will add a hold mode to the model. `hold(first, last)` copies the current items of those rows into `held_` and notes `heldFrom_`. While `holding_` is set, `item` answers from that copy and `forEach` visits only the held rows. Neither calls the source. `show` clears the hold, so the window's usual `ShowItems` after the work, done in `ListKeptKeywords`, ends it on success and on failure alike. I will not snapshot every row. The list can hold a very large number of items, and only the visible ones get painted. `count_` and `rowCount` stay as they were, so the view's geometry does not change during the wait, and rows outside the held range come back empty.

To find the visible rows, `HoldItems` works them out from the scrollbar value and the font line height. It does not call `indexAt`, because that would make the view lay out the whole list. In `ScrollPerItem` mode the scrollbar value is already a row index, and otherwise it is pixels divided by the line height. I add 2 rows of margin for partly visible lines, clamp the end to `rowCount() - 1`, and floor the line height at 1. If the list is empty, `last` comes out below `first`, so nothing is held. The loop also stops at negative rows.

The test should pin down three things. While the work clears the source, the list still reports the held row. After the next `ShowItems`, the list reflects the emptied source with a `ListCount` of 0. The work runs on a different thread.